The Zemax import handler is one long switch on bare command numbers (855, 856, … 900), listed in no useful order. Telling which ZMX keyword a case handles means looking the number up elsewhere, and surface, curvature, thickness, aperture and lens-wide keywords are all mixed together, so fixing one keyword means reading the whole block. I want the handler reorganised so each keyword is named where it is handled and related keywords sit together, like the other importers are being organised. Any imported ZMX file must produce exactly the same lens as it does today.

Right now `cmd_zmx_keyword` checks `import_keyword_allowed('Z')`, reads `current()` once, and then runs one switch on `current_command()`. Every case label is a raw integer. GLAS is `871`, SURF is `887`, and WAVM is `900`, which sits between GLAS and the curvature solves. No keyword name appears anywhere near its case, and the file also carries its own `kInfinite = 1e20`, used only as the value DISZ gets when its argument is infinite. The code does what it should. The trouble is that nobody can read it. A maintainer has to cross-reference every number and scroll past forty unrelated cases to find the handful that touch, say, thickness.

My plan is to replace each number with a named command constant, probably from the shared table-names header that the lens-card importer is starting to include. Then I split the switch into five static handlers that each take `(command, n)`: surface identity and medium, curvature and conic, thickness, aperture and obscuration, and lens-wide system data. `cmd_zmx_keyword` keeps the permission check and runs the handlers in order, returning early if any of them returns non-zero. The lens-card and LNS importers are being given the same shape, so the three readers stay consistent. I could have kept one switch and only renamed the labels. That would fix the lookup problem but not the grouping, and it would leave this file looking different from its siblings.

The DISZ default moves to the shared `kInfiniteDistance`. I still need to check that it has the same value as the 1e20 I'm dropping. Otherwise DISZ INFINITY would quietly give a different object distance.

The dispatch only keeps today's behaviour if every command code is handled by exactly one of the five handlers. If a code showed up in two of them, it would now run twice, and with a setter like `set_curvature_data` or `import_set_weights` that would matter. So I'll check each old number against its new constant, and make sure nothing is dropped or duplicated while cases move between groups. CPUA, CPIA and the curvature pickup move into the curvature group. TPYH and the thickness pickup move into the thickness group. OBSC joins CLAP and DIAM. GCAT and WAVM join the system group.

A few cases need a closer look. SURF calls `set_current_surface` and may set `surface_overflow` and exit early. Before, `n` was computed once, before the switch. It still is, before the loop, so the later handlers see the same `n` they would have seen before. None of them has a case for SURF, so they do nothing with it. The overflow `break` still only leaves its own switch, and the handler returns 0 as the whole function did before. Every handler returns 0 for now. The `rc` check exists so that a handler can refuse a line later, but it doesn't change anything today. The RADI and DISZ cases each need their own local `infinite` flag, because they now live in different functions.

For tests, the cleanest check is a table test that asserts each new constant equals the number it replaces. It should sit next to a round-trip import of a ZMX file that uses every keyword: SURF past the surface limit, STOP, GLAS, CURV with its solve variants, RADI with zero and with INFINITY, DISZ INFINITY, curvature and thickness pickups that point outside the lens, CLAP with a large outer value, OBSC with and without an inner radius, and FTYP, PUPD, RSCE, WAVM and GCAT. The resulting lens data and import messages should match what the single switch produced, field by field.